The input structs for recording actions, queueing explorations and recording element dependencies use 0 to mean "not given" for ids, click points, viewport sizes and priority. That sentinel is easy to misread, and it mixes up a real value with an unknown one. The wanted outcome is that every unknown id, coordinate, size or priority is plainly absent in these structs, and that an absent value is stored as NULL.

Today RecordActionInput keeps element_id, page_before_id, page_after_id, click_x, click_y, viewport_width and viewport_height as int64_t fields that default to 0, and comments say 0 means none or not known. QueueExplorationInput does the same for element_id and priority, where a 0 priority falls back to the default of 5, and RecordElementDependencyInput does it for action_id. Every consumer has to remember the sentinel: the store checks `in.element_id > 0` or `!= 0`, and ResolveObservedPage returns 0 when a lookup fails. I am turning these fields into std::optional<int64_t> so that absence is part of the type. I am not adding a per-field "known" flag, because that would be easier to forget.

Callers need to follow. The record_action handler should map a 0 request parameter to absent through a small NonZero helper. ResolveObservedPage should return an optional. A click point that truncates to 0 keeps its current meaning of not known. The store should dereference only after checking, and priority becomes `value_or(kDefaultPriority)`. The insert paths for actions and dependencies probably need to bind NULL for absent values, and that still needs a look. Tests that filled these fields with 0 now need to pass absent values. A test should check that an omitted priority still gives 5, that an absent element_id skips the element update, and that an unregistered page is left NULL.